Saving a game file is not reliable enough. A crash or power cut during a save can leave the file half-written, or leave the rename not yet on disk. Temporary files from interrupted saves pile up next to the game files. Two runs working on the same game folder at once can step on each other's files. After a save, each file should be either entirely old or entirely new, and that result should survive a crash. Stray temporary files should be cleaned up. A second run on a busy folder should stop with a clear message and change nothing.

Today `AtomicFileWriter::Begin` asks `TemporaryName` for a name of the form dot, target, ".tmp", digits. That helper checks with `fs::exists` that the name is free, and then `Begin` creates the file with a truncating `ofstream`. Between the check and the open, another process can create the same name, and the truncate would clobber it. `Commit` then reopens the temp by path, writes, checks the size, copies permissions from the target (or uses a fixed owner-write default), and calls `fs::rename`. Neither the file data nor the directory entry is ever synced, so a crash can leave a renamed but empty or short file. Nothing ever removes temp files that a killed run left behind. Nothing stops two runs from working on the same folder.

The fix starts with the handle. I create the temp exclusively: `O_CREAT|O_EXCL` on POSIX, `CREATE_NEW` on Windows. I retry with fresh random names up to 100 times, and I keep that handle for the writer's whole life in `handle_`. Writing goes through the handle, with an `EINTR`-aware loop on POSIX and chunked `WriteFile` on Windows, followed by `fsync` or `FlushFileBuffers` before the rename. After a successful rename I sync the folder on POSIX. On Windows `MOVEFILE_WRITE_THROUGH` covers that.

For leftovers I need a way to tell a dead run's temp from a live one. On POSIX the writer takes `flock` on its own temp right after creating it. The cleaner opens each candidate with `O_NOFOLLOW` and unlinks it only if it can take that lock. So the POSIX writer must rename before it closes; otherwise a cleaner could slip in between. On Windows I give no delete sharing, so an open temp cannot be deleted. There the handle has to close before the permission change and before `MoveFileExW`, so the order differs per platform. I use a distinct suffix, ".qvtmp", and an exact pattern check (dot, target name, dot, one or more digits, suffix). That way the cleaner never touches a file that merely starts with the target's name. Temps left under the old ".tmp" naming will not match, which seems acceptable.

Permissions: the target's current bits win. Otherwise I use a `permissions` argument passed in by the caller, and if that is negative I set nothing. That means `Commit` and `ReplaceFileContents` gain a parameter, and every caller needs a look. Whole-file replacement is also how the game file image will now commit, and its `.bak` copy goes through the same writer. While I am here, I cap `ReadWholeFile` at `kMaxFileSize`, since the image now reads and rewrites whole files.

For concurrent runs I add a folder lock: an exclusive lock on a lock file named `kLockFileName` inside the game folder, using `flock` or `LockFileEx` with fail-immediately. If the lock file cannot be opened at all, for example in a read-only folder, I let the run proceed rather than block read-only use. Only an actual conflict returns false. When the folder name is empty, the refusal message reports the current directory instead of an empty string.

Tests should pin down the following. First, `IsTemporaryNameFor` accepts ".name.123.qvtmp" and rejects a missing dot, empty digits, non-digits, a wrong suffix and another target's name. Second, a successful replace leaves no temp behind and keeps the target's mode. Third, a new file takes the given permissions. Fourth, a leftover temp is removed on the next commit, but one still held by a live writer is not. Fifth, a second `TryAcquire` on the same folder fails while the first is held and succeeds after `Release`. Sixth, a file larger than the cap is refused by `ReadWholeFile`.